The byte-range lock that marks a file as being written is described in two places: once where the lock is taken and again where beingWritten releases it. If the offset ever changes in one place but not the other, unlock won't match lock. Both should describe the range the same way, from one definition.

Right now lockMark builds an OVERLAPPED with OffsetHigh set to kMarkOffsetHigh and calls LockFileEx on one byte there. beingWritten opens the file shared, tries lockMark without waiting, and if that succeeds it builds a second OVERLAPPED the same way by hand before UnlockFileEx. Nothing ties the two copies together. If someone later adds a low offset or changes the field, the unlock silently misses the lock. I'll put the position-building in one small helper that returns the OVERLAPPED and use it in both places. That is simpler than passing a shared struct around, since LockFileEx takes a non-const pointer, so each call needs its own local copy anyway.

Behaviour should not change. The length arguments stay 1 and 0 in both calls. There may be other UnlockFileEx calls elsewhere in this file that still build the offset by hand and should switch over too; I still need to check. A test should take the mark in one handle and check that beingWritten reports true while it is held. After release it should report false, and repeated probes shouldn't leave the mark locked.